Every file chooser in the program (the price-history file, the proposals folder to import, the A1 certificate, spreadsheet import and export, and PDF saving) repeats the same block of setup: it forces Qt's own dialog instead of the desktop's and puts its captions into Portuguese one by one. The copies are near-identical and easy to let drift, for example by forgetting a caption or the non-native option in a new dialog. I want all these choosers configured from one place. The dialogs should look and read exactly as they do now, with each keeping its own folder caption, accept-button caption and file-name caption.

Right now, in btnProcurarClick and btnImportarPastaClick, each QFileDialog sets DontUseNativeDialog and then calls setLabelText for LookIn, FileName, Accept and Reject, and btnProcurarClick also for FileType. The same block appears in CertificateChoiceDialog::browseClick, in TFLancamentoProposta::spreadsheetPath and in ReportPreviewDialog::askPdfPath. Only three things differ between them. The LookIn text is "Examinar:" or "Salvar em:". The accept caption is "Escolher", "Importar", "Abrir" or "Salvar". The file-name caption is "Nome do arquivo:" everywhere except the folder picker, which uses "Pasta:". "Tipo:" and "Cancelar" are always the same.

I'll add a free function, speakPortuguese, next to ofertixMessageBox in the message-dialog helpers. It takes the dialog, the LookIn text and the accept text, plus a fileName that defaults to "Nome do arquivo:". It also sets DontUseNativeDialog itself. The labels only take effect on Qt's own widget, so keeping the option and the captions together stops anyone from setting one without the other. The header can forward-declare QFileDialog, and the .cpp includes it. A base-class hook like the one TMessageForm relies on doesn't fit here, because the captions differ per call site.

There are a few edge cases. The folder picker never set a FileType label before, and it now gets "Tipo:". That should be harmless since a ShowDirsOnly dialog shows no type box, but it deserves a glance. In the price-history dialog the DontConfirmOverwrite option is set before the helper runs and is kept alongside it. In the PDF dialog it is set after the helper, which is fine because setOption only adds the flag. The certificate dialog file needs to include the helper's header. While I'm in TFLancamentoProposta, the repeated invalid-file check followed by commitOpenEdits can be folded into a readyForItemCommand method. A test should open each dialog and confirm it is non-native and that labelText returns the expected strings for every label, including "Pasta:" on the folder picker.